The updater's test recording target cannot see two things the updater now reports: when it records the trusted revision floor, and the notes it shows about what it left out without failing. Tests need to check both, and existing tests that compare event order must keep passing.

RecordingTarget logs each callback as a string in events_, guarded by mutex_. Causes go into causes_ instead, so the tests that compare event order are not disturbed by them. The updater's target interface probably now has two more callbacks: one that stores the trusted revision and one that shows a note. This test double has to override both, or it will not compile.

Storing the trusted revision matters where it falls among the other steps, just as storing the revision does. So I record it as an event, "StoreTrustedRevision:" followed by the value. The signed-update tests can then read the recorded floor from the events and carry it into the next run. Notes are extra text, like causes, so they get their own notes_ vector and a Notes() accessor that locks and returns a copy. Clear() must empty notes_ as well, or notes from one run leak into the next. The tests should pin down that a verified revision is stored as the floor even when its run fails, and that notes never show up in Events().